The simulated desktop backend cannot answer the new questions the shell needs to ask of a platform. These are what a window looks like right now (position, frame, web view area, flags), which monitors exist, where the mouse pointer is, and which colour scheme the desktop uses. It also cannot maximize or restore a window, or open and close developer tools. Its windows never report that their first page finished loading. Tests run headless against the simulator, so it has to behave like a real desktop here. Otherwise the platform contract tests and shell tests for these features have nothing to run against.

Today the simulated window holds its spec, visibility, minimized and focused flags, the current URL and a log of operations. It has no idea where it sits on the desktop. It does not track maximized or devtools state. Nothing ever tells the window events that a page has loaded. The platform exposes only the primary monitor and the frame extents. The backend interface now requires a window to report a full status, to toggle maximize and devtools, and requires a platform to list monitors, report the cursor position and report the theme. The simulator must implement all of these to compile and to satisfy the contract tests.

For the status I need a position. I record it as a `position` in physical pixels: the outer top-left corner. The spec's position is logical, so I scale it by the monitor's scale factor and round it. When the spec gives none, I put the window at the top-left of the primary monitor's work area, falling back to the full monitor rect. That is what a window manager without a placement rule does. The window reads the monitor from the platform's setup, so the platform needs a const `setup()` accessor.

The status computes the inner size from the spec's logical inner size times the scale. The frame comes from setup only when the window is decorated, and an undecorated window gets zero extents. The outer rect wraps the inner rect by the frame's left, right, top and bottom. A maximized window instead takes the work area, or the monitor rect, as its outer rect, and its inner rect is the outer rect minus the frame. The web view fills the client area from the origin. `maximizable` follows `resizable`. `minimizable`, `closable` and `enabled` are true. `fullscreen` and `always_on_top` keep their false defaults. A destroyed window returns the error from `usable()`, and the contract test expects that after `destroy`.

`toggle_maximize` always records "maximize" or "unmaximize" in the operations log, so tests can see the request. The flag only flips when the window is resizable, because window managers refuse to maximize fixed-size windows. `toggle_devtools` just flips its flag.

For the page load I add `finish_page_load`. It does nothing on a destroyed window and otherwise reports the current URL to the events. `create_window` posts a task that looks the window up by label in `windows_` and finishes its load. I go by label rather than capturing the pointer, because the window may be destroyed or forgotten before the loop runs. The lookup then simply misses.

`monitors()` returns the primary monitor first, then `other_monitors` from setup in order. The cursor position can be changed by a test from any thread through `move_cursor`, so both the read and the write take the mutex. `theme()` returns the setup value. The setup gains default values: a cursor at the origin, a light theme, and a name on the default monitor. The contract tests should pin down the following. The status size matches the logical size times the scale. The frame encloses the client area. The web view fills the client area. Minimize and hide show up in the status, and a destroyed window yields an error. Maximize then restore returns the window to its original inner width.